The vectorised resampling path is slow when the lens warp sends the sampler's reads along curves through the source image, across its rows. Each output pixel pulls a 4×4 neighbourhood from a source location that jumps between rows, and the hardware prefetcher does not keep up, so the sampler stalls on memory. The wanted outcome is the same pixels at a higher rate. Strongly curved projections should see the largest gain.

Today, in ResampleRowsVector, once a run has any inside pixels, the loop walks x0 from runStart to runEnd in steps of kLanes. For each step it calls sample with the matching destination and the offset into the run. SamplePoints already holds, for every pixel in the run, a taps pointer to the top-left of its neighbourhood. The sampler reads four rows from it, srcStride apart. Since those addresses follow the projection's curve, consecutive pixels can land on different source rows. The processor sees no simple stride to follow, so each lane group waits on cache misses.

Because the taps are computed ahead for the whole run, I can issue software prefetches for pixels a fixed distance ahead (16, named kPrefetchAhead) while sampling the current group. At each step I prefetch the kLanes pixels that enter the window, one _mm_prefetch per neighbourhood row, four rows in all. I clamp the window to the run length so I never read taps past the run. I also skip null taps, which probably mark outside pixels. I keep the loop in run-relative indices so the index into taps and the offset passed to sample stay the same. This adds an xmmintrin include and probably needs std::min from <algorithm>, which should be checked. Prefetching never changes results, so a test only needs to show that the output matches the current output exactly, including runs shorter than the prefetch distance and runs with outside pixels.